Writing the model file and the plot file of a large model takes long. Today the model file is written by one thread from start to end, even when more threads are available. The wanted outcome is that the back part of one output file can be written on another thread while its front part is still being written. The result must be byte-for-byte the same as a single-thread write. It must still behave correctly on interrupts and write failures. This matters because it shortens the run on big models.

Today an output_channel owns its file and appends to it with write_all. It tracks flushed_ and whole_ so that an interrupt or finish cuts the file after the last whole record. There is no way for a second channel to fill a later region of the same file. I am adding a "part" channel that shares the head channel's handle and writes at offset_ + flushed_ with write_all_at. That only works where positioned writes leave the file position alone, so it is gated by writes_at_keep_position. Afterwards the head adopts the part's bytes only if the part starts exactly where the head's own bytes end and neither side had a write failure. Then finish keeps them and the interrupt guard learns the new kept end. The part's guard holds no file, so an interrupt waits for its writes but never cuts on its account. The head's cut removes stray part bytes.

The test must pin down the join rule. At offset 10, which is exactly the 10 bytes of "01234567" plus CR LF, join_part returns true and the file holds the head followed by every tail record. At 9, which would overlap, and at 11, which would leave a gap, it returns false and the file is cut back to the head's record alone. In every case the old 5001-byte content beyond is gone. The part writes many records on a real thread, so the concurrent path is exercised. Platforms without keeping positioned writes skip the test.